The zoom photo window does not build its contents when it is constructed. Its title, flags, background and the two click labels are created later, through a deferred-build hook, so `panContainer` and `imgFoto` may not exist yet right after construction. Code that loads a photo into the window before it is shown cannot rely on them. The window should be fully built by its constructor, with its labels ready at once. Creating the window on first use should stay the job of `frmZoom`'s window handle.

Today the `TfrmZoom` constructor puts its whole setup inside a `BuildWhenNeeded` lambda. That setup sets the object name and title, applies format settings, makes the dialog a maximised top-level window, paints the gradient, creates the two `ClickLabel`s and connects them to `accept`. When the lambda actually runs depends on the build helper, probably on first show. Until then the `panContainer` and `imgFoto` members are not assigned. `frmZoom` is already a `WindowHandle<TfrmZoom>`, so the object itself is probably created only on first use. That gives two layers of laziness, and the inner one leaves a constructed but empty window. Anything that sizes the photo or sets a pixmap on `imgFoto` before the window appears is at risk.

Guarding every caller against null labels or forcing an early build would keep the confusion, so I'd rather drop the inner layer. I'll run the same statements directly in the constructor and keep their order. In particular, `setWindowFlags(Qt::Window)` still comes before `setWindowState(Qt::WindowMaximized)`, so the maximised state is applied after the flags change. The include switches from the build helper's header to `common/ui/WindowHandle.h`. I still need to check that nothing else in this file uses the build helper. The same conversion is happening in the other forms, such as the statistics and invoice menu windows. The certificate menu now reaches its forms through the handles' `get()`, so every form has to follow the same pattern.

A test should construct a `TfrmZoom` and check, with no show, that `imgFoto` and `panContainer` are non-null and carry their object names. It should check that `imgFoto` is centre-aligned and that a click on either label accepts the dialog.